The UI tests wait on asynchronous work with hand-written polling loops built on QElapsedTimer. When such a wait runs out, nothing fails; the test just carries on. In the notification sound test, a sound that never finishes would go unnoticed. Each fixture also repeats its own cleanup of global state. Waits should report a timeout as a test failure, and the duplicated per-fixture cleanup should go.

In the notification sound test, a loop calls processEvents until `ui::Son_En_Cours()` turns false or 10000 ms pass, and it never checks which of the two happened. I want to replace it with `QTest::qWaitFor` and wrap that in `EXPECT_TRUE`, keeping the 10000 ms bound. A sound still playing at the deadline then becomes a reported failure, not a silent pass. The message-handler and `PULSE_SERVER` restoration come after the wait, so they still run even when the expectation fails. That is why I prefer `EXPECT` to `ASSERT` here. With QElapsedTimer gone from this file, I drop its include and add QTest. The same idiom is going into the other test files, so every wait reads the same way.

The fixture's TearDown calls `Decharger()`, clears `ui::Interroger_Ecran` and resets the application folder with `Definir_Dossier_Application(QString())`. Similar TearDowns are being removed from several fixtures, which only works if a shared reset between tests puts this global state back. I still need to confirm that it covers the screen query and the application folder. The static `Decharger()` stays, since other code in the fixture may still use it. SetUp keeps setting `Interroger_Ecran` for each test.